Our end-to-end tests cannot tell when a trindle run dies partway through. Under Wine, `cmd /c` reports status 0 even when the process was killed from outside or crashed, so such a run can look like it passed. When a run fails, the message also does not say how it was started: which program, whether native or under Wine, and with what command line. The Windows build's test run also needs to reach the native probe build, as it already reaches native trindle, so both builds can run against one BBS.

Today `RunResult` holds only stdout, stderr and the exit status. Under Wine the status can read 0 for a run that was cut off, so a test that checks the status alone accepts a truncated run. Every normal run of trindle ends by printing one known last line: the upload success or failure line, the SYSPATHS.CFG complaint, a line ending in "! Check your path settings in ZoltSet.", the not-found and not-valid messages, "Wildcards are not permitted.", the help's last line "/? - Help", or the version for /VERSION. Some of these come after a path or a name, so only the end of the line is fixed. I'll collect these line endings in `kEndings` and add `EndedByItself(out)`, which tests whether the output ends with one of them. That is a more reliable sign of a finished run than the status, and it works both natively and under Wine.

I'll also add a `started` string to the result. It records the program, whether it ran natively or under Wine, and the command line, so an assertion failure can report it. I'll add `Program::NativeProbe` next to `NativeTrindle`, read from TRINDLE_NATIVE_PROBE, and it never runs under Wine. `UnderWine` for a program, and the launcher, still need a look so they handle the new value.

There is a risk that the list drifts from the program's actual messages. A test should run each case that prints each ending and check that `EndedByItself` holds. It should also check that a run killed partway does not end this way. The version ending is built from `ProgramVersion` so it follows releases.